Programs running on this Win32 emulation layer cannot find out when or where the last message happened. They also cannot bring a top-level window to the front. Ported code that calls GetMessageTime, GetMessagePos, SetForegroundWindow or GetForegroundWindow needs them to behave sensibly. Bringing a window forward should change which window is hit at a point. The message time and position should reflect input fed in by the embedding program.

The posted-message queue currently hands out MSG structures that carry a time and point, but nothing records them once PeekMessageA removes one. So there is no "last message" to report. I am splitting the scan into an internal PeekQueue helper. PeekMessageA then notes the time and point only when a message is found and PM_REMOVE was asked for, because a peek that leaves the message queued should not move the stamp. PostMessageA now builds the MSG before taking the lock. Input that bypasses the queue, like SendMouseInput, probably needs to note its own time and position too, and I still need to check that path.

For z-order there is no activation model, so I am keeping it simple. The foreground window is the top-level window last brought forward, and bringing it forward also raises it, so hit-testing follows. The tests should pin several things. The newest top-level window wins WindowFromPoint at first. SetForegroundWindow on the lower window makes it both the foreground and the hit window. Destroying that window clears the foreground to null rather than leaving a dangling handle. Fed mouse input sets GetMessagePos to the given coordinates, with x in the low word. GetMessageTime should not be later than GetTickCount.